On models with the custom keyboard, reads of UibVersion are held while the keypad board's tool runs, but then they are sent back to the daemon itself over the bus. The rows see the daemon as the caller rather than the real one, an extra bus round trip with its own time-out sits in the path, and the reply is copied back by hand. Nothing limits how many calls are held or for how long, and a call that cannot be held makes the loop wait for the tool, up to ten seconds. Held reads should be served as the original call, and both their number and their wait should be bounded. A call that is over either limit should get the tool-failed answer at once.

Today `UibVersionReads::Start` installs a bus-wide filter, `OnMessage`, which sees every message on the connection. It skips anything sent from our own unique name and holds each call that `ReadsUibVersion` accepts in a plain vector, swapping it into `served_` when no run is going. When the tool answers, `Finished` hands every served call to `Forward`. That builds a new method call addressed to our own name, copies the body across and sends it with `sd_bus_call_async` under `kServedAgainUsec`, recorded by cookie. `OnReply` then copies the reply or error back onto the original call. `Prepared` only finds an answer when the current message comes from our own name and its cookie is in `forwarded_`.

The cost of this is that the rows never serve the caller's own message. Their sender is us, the answer crosses the bus twice, and the reply is rebuilt, so its bound is our own and not the caller's. The waiting lists have no size or time limit. When holding throws, the filter returns 0, the call is served on the loop as before, and the loop then waits for the tool.

I'll move holding onto the Korrin held-calls helper and use two instances, `waiting_` and `served_`. That keeps the one-run-at-a-time rule: calls that arrive during a run collect in `waiting_` and are handed to `served_` when the next run starts. `waiting_` watches only the running object's path and the object manager's path, so the constructor needs a `managerPath` and its caller must pass it. `ReadsUibVersion` stays the precise check. Each instance gets the limits in `kHeld`: 256 calls and a 25 s bound, which covers two runs of the tool's five attempts, since a call that arrives during one run waits for the next. A call whose bound runs out is served through `Serve` with `failed_`, a shared empty answer, so the getter answers as it would for a tool that failed. When `Hold` refuses a call, I record `failed_` for it and let it go on through dispatch at once. The loop no longer waits for the tool for a call that `Hold` refuses.

Serving replaces forwarding. `Serve` records the call and its answer in `prepared_`, keyed by the message pointer, and keeps a ref so the pointer stays valid. It then asks `DispatchAgain` to put the same message through the connection's dispatch. The rows then run on the real call with its real sender and answer it themselves, and `kServedAgainUsec`, `Forward`, `OnReply` and `forwarded_` all go away. If dispatching again fails, I erase the entry and reply with the errno. `Prepared` looks up `sd_bus_get_current_message` and erases the entry, so an answer is used once. Because `Prepared` is const, `prepared_` has to be mutable. The destructor calls `Unwatch` where it used to reset the filter. The header comment and includes need to follow these changes.

One case still needs a look. If a call is dispatched again but the UibVersion getter is never reached, for example because the rows reject it earlier, its `prepared_` entry and ref stay behind. I should check whether the helper or the rows can make that happen.

Tests should cover these behaviours. A held read answers with the tool's version, and its sender is seen as the original caller. A read that arrives mid-run waits for the next run. A read beyond the 256-call limit gets the failed answer without the loop waiting. A held read past the bound gets the failed answer. Get, GetAll and GetManagedObjects on the manager path are all held. `Prepared` gives an answer only once per call. A model without the custom keyboard holds nothing. Destroying the object while a run is under way stays well-behaved.